Reading a file of many titles is slower than it needs to be. When the reader reuses the previous title, it first puts back the default of every property that title set, even though the next title usually sets most of them again. Titles should come out just as they would standing alone, including instructions spread over several lines.

Today `TitleFileReader::Read`, when reusing, goes through `escritas_` before reading any line and writes each property's default back. Then every line writes its value again, so most properties are written twice. I want to wait until the title is done, at the next section or the end of input, and give defaults only to the properties the previous title set and this one did not. To do that I keep the previous list in `anteriores_`, and for each property in the `boleto::Propriedades()` table I record in `escrita_em_` the number of the last title that set it. That number is a `titulo_` counter, so `escrita_em_` does not have to be cleared between titles. Swapping the two lists keeps their memory.

The hard case is `Linhas` properties. Today a line is appended whenever `Instrucoes` is not empty. That only works because the reset has already emptied it. Once the reset is delayed, the first `Instrucoes` line of a reused title would be joined onto the previous title's text. So appending has to depend on an earlier line of this same title having set the property. The test should give the second title two `Instrucoes` lines and check it matches the title run alone.